Printing from the error screens is poor today. The level 1 error list prints as plain lines of text on a landscape page: there is no title, no column headings, no page numbering, and the user is never told where the PDF went. The level 2 alarm's print behaves the same way. Both screens also share one program-wide printer object, so font, orientation and job state set by one screen carry over to the other. Printouts should come out as proper reports, one per print: the level 1 list as a table with Severity Level, Code, Date and Time and Message columns, newest entry first, on a landscape page with "Page 1 of 1"-style numbering. The alarm should print under a title. After each print, a message box should give the PDF's path.

Right now `Printer::Default()` hands out one static `Printer` that every screen shares. `frmLevel1Error::PrintList` sets landscape orientation and a 9-point font on it, then walks `lstErrorMessages` by moving `ListIndex` to print each line's text. That walk leaves the list selection on the last row, which is a side effect the user can see. `frmLevel2Error::PrintMessage` sets its own font on the same object and calls `EndDoc`. Because the object is shared, settings stick from one print to the next. The output is flat text with no structure.

I'm moving both screens to a report renderer that takes a document with a title, an orientation and a list of items: a table for level 1 and a text block for the alarm. A table needs the structured record data, not the joined list strings, so `frmLevel1Error` will keep `m_records` alongside the list. It prepends on `ShowRecord`, drops the last record when the list goes past `MaxLines`, and clears in `ClearAndClose`. Empty severity or code values print as empty cells. Once printing, a helper shows the PDF path in an always-on-top message box, so it doesn't get hidden behind the error screens. If the path is empty, it shows nothing.

With no callers left, I'm removing `Printer::Default()`. The renderer will need the same word-and-line wrapping that the private `fitLines` in `Printer` does, so I'm moving that code out as a shared `FitTextLines` rather than copying it, and `Printer::Print` will call it. The level 1 test should check several things: the landscape page, that the message box was asked and names the native path, the column headings, that messages appear newest first, and "Page 1 of 1". It should no longer expect the list index to move.